Pressing Ctrl+C while a long player-positions extraction runs in Python does nothing until the whole pass finishes, because the work runs with the interpreter lock released. The call should stop promptly and raise KeyboardInterrupt, as snapshot loading and taking should too.

Right now the player-positions entry point releases the GIL with GilRelease and calls player_positions over the demo's playback and mapping bytes, the ticks, and the segment count. It then checks result->ok() and raises the mapped snapshot error. Nothing watches for signals while the lock is released. Python's SIGINT handler only sets a flag, and that flag is not handled until control comes back to the interpreter, so a long pass cannot be cancelled. The same gap is probably present in load_snapshot_datasets and take_snapshots, so all three should be fixed the same way.

I'll create a SignalWatch before releasing the lock and pass a pointer to its interrupt object into player_positions, which probably forwards it to the pass so the pass can poll it between units of work. After the lock is taken back, raise_if_interrupted is checked before the result. An interrupt should produce the pending Python exception, not a snapshot error. Making the interrupt a pointer lets other callers pass null. A test should confirm that an interrupted run raises KeyboardInterrupt and that an uninterrupted run returns the same frames it does now.